The function that turns a curl result code into one of our URL error codes takes a plain int but converts it to curl's enum before deciding. A value curl never defines, such as a negative number or one past the enum's range, goes through that conversion anyway. The mapping itself is also tied to the layout of the curl header we build against. I want the same mapping, and Unknown for anything unlisted, without converting arbitrary integers into curl's enum, so the function stays well-defined for any input and doesn't depend on how curl lays out its codes.

Today urlErrorCodeForCurlCode takes an int, does static_cast<CURLcode> on it and switches over the result. Each group of curl codes falls through to one URLErrorCode: connection-lost codes, timeout, resolve failures, connect failure, unsupported or malformed URL, too many redirects, certificate trust failures, the wider family of SSL setup failures, write error and callback abort. The default case returns URLErrorCode::Unknown.

The weak point is the cast. CURLcode is an unscoped enum with no fixed underlying type, so only values within its range can be represented. Callers hand us an int, and I can't promise it always came from curl unchanged. An out-of-range value cast to the enum is not well-defined. The switch also ties the code to the enum in a second way: every case label must be a distinct enumerator value of the header we compile against. If some curl version made two of these names share a number, or dropped or deprecated one, the switch would probably fail to build or warn, not quietly keep working.

I don't want to keep the switch and guard the cast with a range check, because that needs a "last code" bound, and I'd have to trust that such a bound stays meaningful across curl releases. Switching on the int directly with CURLE_* labels would avoid the cast but still makes duplicate values a hard error. So I'll use a constexpr array of std::pair<int, long>, one row per curl code with its URLErrorCode, and a linear scan comparing each row's code against curlCode as ints. A miss returns URLErrorCode::Unknown, the same as the old default. The CURLE_* enumerators convert implicitly to int, so the table stays constexpr. I still need to check that the URLErrorCode members are constants usable in a constant expression and convert to long, as the old return statements suggest. I'll add #include <utility> for std::pair.

Cost is not a concern. There are about thirty entries, and this only runs on a failed transfer, so a scan is fine. No sorting or hash map is needed. A side effect is that duplicate numeric values become harmless: the first matching row wins, and any aliased names would map to the same URL code anyway. I will keep every grouping exactly as it is now, one row per former case label, so behaviour doesn't change for any listed code.

For edge cases, CURLE_OK was never listed and still yields Unknown, as does every curl code not in the table. Negative and very large ints now go through plain integer comparison and also land on Unknown. Nothing else in this file needs to change; curlCodeText below is separate and stays as it is.

A test should go through every pair in the old mapping and check the URL code for each: all six connection-lost codes, both resolve codes, the four untrusted-certificate codes, the eleven SSL-failure codes, and the single ones. It should also cover the fallbacks: CURLE_OK, an unlisted curl code, a negative int and a large int should all give URLErrorCode::Unknown.